The HTTP server's constructor fills its extension-to-MIME-type map from a table that groups several extensions under one content type. As written, that table is not dependable: the grouped extension lists may no longer exist by the time the constructor reads them, so the map can end up with wrong or garbage entries and the server may send the wrong Content-Type, or crash. Compilers may warn about it too. Build the same mapping reliably, with every extension keeping its current type and a later entry winning if an extension appears twice.

Today the constructor declares a local std::initializer_list of std::pair objects. Each pair holds an inner std::initializer_list<const char*> of extensions and a const char* MIME type. It then walks the table with a structured binding and writes each extension into m_mime. On the page this reads fine, but I think it has a real lifetime problem.

The outer list's backing array lives as long as the table variable. The inner lists do not. Each pair is built from the braced inner list through pair's constructor, so the inner initializer_list is a temporary bound to a constructor parameter. Its backing array ends with the full-expression that declares the table. The pair keeps a copy of the initializer_list, which is only a pointer and a length into that array. By the time the loops run, every extensions range points at storage that is gone. That is undefined behaviour. It can appear to work, fill m_mime with junk keys, or fail depending on compiler and optimisation level, and GCC likely flags it with its init-list lifetime warning.

I could keep the shape and swap the inner type for something that owns its data, such as a vector<const char*> or an array. That gives the table a heap allocation per row, or forces a fixed inner width, which the rows do not share: one row has ten extensions, most have one. A plain static two-column array of C strings is simpler. The first column holds the extensions separated by single blanks and the second holds the type. It is static data with no lifetime question at all, and the table stays as readable as it was. The constructor then splits each first column on ' ' and assigns each piece to the row's type. Assigning with operator[] means a repeated extension takes the later row's type. I'll say so in a comment above the table, since that rule is now part of how the table reads. With the nested lists gone, the initializer_list include is no longer needed and can go.

The splitter needs care at its edges. It finds the next blank from pos, takes npos as the end of the string, and advances past the blank. A single-extension row yields one key and the last word in a row is not dropped. It assumes exactly one blank between names and none at either end. A doubled or leading blank would insert an empty-string key rather than fail, so the table must stay tidy, and the comment documents the separator. The copy into a std::string per row costs a little at construction time only, which is negligible.

Nothing else should need to change. m_mime keeps the same keys and values as before, and the header's declaration of m_mime is untouched. Callers that look up a type by extension should see identical results, though it is worth checking how they normalise case or strip the dot. That was never part of this table.

A test should construct the server with a log and check the mapping through whatever lookup the class exposes for content types. It should cover a one-extension row like "pdf", the first and last word of a multi-word row like "bin" and "exe", and the first and last words of the longest row, "asa" and "wcgi". It should also cover one-letter names such as "c" and "h", and confirm that no empty key was created. Running it under a sanitizer would confirm the old lifetime issue is gone.